Commands that write a file still write the program's own files (settings, auto-save file, recent-files list, command descriptions) when the chosen name is a symbolic link from another folder that leads to one of them. Every write should be refused with the reason given, and the program's folder should stay untouched. Otherwise a link can quietly destroy the program's state.

Today SafeWriteFile follows a symbolic link to the file at its end through a local helper, FinalTarget, before it checks whether the target is write-protected. The own-file check that decides whether a name is one of the program's files probably looks only at the name or its folder. So a link in another folder that points at, say, kfiles.txt gets past that check. The expected refusal text in the tests, "This name leads to … kfiles.txt", shows that the check has to follow links the same way the save does. Writing a second copy of the link-walking loop there would let the two drift apart. Instead I move it into the paths module as LinkEnd, which returns a filesystem path, and declare it in the header. SafeWriteFile then calls LinkEnd and takes .string().

The behaviour stays the same. The walk stops after 40 hops and then returns empty with errno set to ELOOP. A link whose end does not exist returns that end. If read_symlink fails, the walk returns the current name. I need to add cerrno to the paths file. The tests should cover an open through a link to kfiles.txt, and a save, export, Intel HEX and PDF printout through links to kivar.txl, EnglskTD.kcm and the settings file, in any letter case. Each must be refused with a message, and the folder must stay byte-identical.